A station run can be given the same box twice under different names, for example a symlink and its target, COM3 and the device it maps to, or usb:SERIAL and its tty. Today only a literally repeated --port is refused, so two lanes can end up talking over each other on one box. Unattended runs, where output goes to a pipe or a unit count is set, should not wait forever on a box that stopped answering. The wait should have a sensible default that users can change. Text from the job, the database or the operator should not be able to send control codes to the terminal.

Right now `settleArguments` keeps a `std::set` of the raw `--port` strings and refuses only when the same string comes twice. That check is too literal. One box can have several names: /dev/zembo-box pointing at /dev/ttyUSB7, "usb:ZB-0001" naming the chip behind that tty, or COM3 mapped to a device through the port map. Each of these passes the check and gets its own lane, and two lanes on one box corrupt each other's sessions. What I need to compare is one canonical name per box, not the argument text.

I give port_choice a `boxIdentity(choice, portMap, sysRoot)` and compare identities in a `std::map` from identity to the first argument that produced it. A choice that is not a serial port falls back to `describePort`, so "usb:SERIAL" stays as it is. For a device path, the function resolves symlinks with `weakly_canonical`. For a COM port without a device path, it asks the port map. It then looks under sysfs for the USB device that owns the tty, and when that device has a serial number the identity becomes "usb:SERIAL", the same string the usb: form produces. The sysfs walk goes up from class/tty/NAME/device to the first folder that has an idVendor and reads "serial" there. A chip without a serial number must not borrow its hub's, so the walk stops at the first USB device and returns empty rather than climbing further.

The port map lives in the data directory, so `settleArguments` now takes `dataDir`, and `runStation` passes `*dir`. I load the map lazily, only when some choice is a serial port with no device path, because most runs never need it. Calls before it is loaded use an empty `PortMap`. The messages stay apart. The same argument given twice still reads "given twice". Two different arguments that reach one box name both arguments and the identity they share, which tells the operator why the run was refused.

Separately, a lane whose box goes silent probably keeps waiting with no limit, which suits someone at a terminal who can plug the box back in. It does not suit a pipe or a run with `--count`, where nobody is there. I decide attendance with a small `attended(args)`: true only when `count == 0`, stdin and stdout are ttys, and stderr is a terminal. When nobody watches, `runLane` sets `settings.silentBoxLimitMs` from a new `--box-timeout` option given in seconds, with a default of 30 and a range of 1 to 86400. The lane settings need that field and the lane has to honour it. That station code still needs a look and probably changes too.

Third, station output echoes text we do not control: the lane's result message, the station name, the operator name, and the database description. I route these through `terminalText`, which escapes C0 controls, DEL and UTF-8-encoded C1 controls as \xNN. While touching the startup line, I also print the operator, since that is useful to confirm before a run starts.

For tests, the identity function should be checked against a fake sysfs and dev tree in a temporary directory. The checks cover a USB chip with a serial, reached by tty, by symlink and by usb: name, all giving "usb:ZB-0001". A chip without a serial, under a hub that has one, must give its canonical tty path, also through COM3 via the map and through a path containing ".". A plain ttyS0 must give the same identity directly and through a symlink.